The data file reader takes the first line after the title that contains "Fi" as the table header. Station and satellite names can contain those letters, for example a satellite called "WiFi-SAT" or a station called "Fiji Ground". When they do, the header is found too early. The configuration and track text come out wrong, or the file fails to load with "power data!=mean data". Files whose names contain "Fi" should read normally. Older files that lack the station's full header line should keep loading exactly as they do today.

Today parseDataFile runs one loop over the lines after the title. It collects Radius and Focus, fills configText when it meets the track info line, and stops at the first line that contains "Fi". It treats that line as the table header, copies the lines between the track info line and it into trackText, and breaks. A station name line such as "Station name Fiji Ground", or a satellite line with "WiFi-SAT", matches "Fi" long before the real header. So the header index is wrong and everything after it is misread. In the case I care about, the power and mean counts no longer agree and the reader fails with "power data!=mean data".

The writer always emits one exact header line, " Fi       R     Korr    Korr0     P      SNR     N      X      step    err". The robust rule is to look for that whole line first. I want it named in the reader's header so tests can use the same text; I'll call it DataFileTableHeader. A file read in binary may keep a trailing CR, so the comparison drops one CR before matching. That goes in a small isTableHeader helper.

I could make the substring test stricter, say " Fi " with spaces, or anchor it to the line start. But any heuristic can still be fooled by some name. It would also quietly change which line older files pick. Falling back to findLine(lines, 1, "Fi") only when no line equals the whole header keeps the old behaviour for files without it, and makes files from the current writer exact.

Finding the header now happens before the Radius/Focus/track loop, so that loop has to run up to h instead of breaking on "Fi". When no header is found, it still has to scan every line, as it did before the change. So the bound is h when h >= 0 and n - 1 otherwise, and trackText is filled when k reaches h. The later path for h < 0, which clears configText, stays as it is. Radius and Focus still take the last value before the header.

The test should write a real file with writeTestFile, swapping the station and the satellite in the title, and parse the bytes. It should check four cases: plain names, "WiFi-SAT" alone, "Fiji Ground" alone, and both together. Each must give no error, two rows, the exact configText and trackText, korr0 of the second row, and the first power line. Then it replaces the full header with a short " Fi R". Plain names must still read. "Fiji Ground" must still pick the station line and fail with "power data!=mean data" and no rows. That pins down that the fallback is unchanged, not just that the new path works.